When the program's name is longer than the kernel keeps for a GPIO consumer, the tone check misreads its own line. The kernel stores a cut-down name, that stored name no longer equals the full program name, and the program decides that someone else (pwm) holds the line. Lines requested by this program and names compared against the kernel's record should always match the name the kernel actually keeps.

Today `GpioChip::holder` returns the consumer string the kernel reports, or "the kernel" when a used line has no consumer. The same literal is written out again as the fallback for `LineBusy` in `request`. Elsewhere, the requests and `toneTimedBy` pass or compare `program_invocation_short_name` directly. The kernel cuts the consumer to `GPIO_MAX_NAME_SIZE` including its NUL. So for a long program name, `*holder != program_invocation_short_name` is true even on our own line, and the tone is reported as timed by "pwm". I give the gpio layer one `programConsumer()` that applies the same cut, `substr(0, GPIO_MAX_NAME_SIZE - 1)`, and use it both when requesting and when comparing. Both sides then agree by construction, and no caller has to remember the limit. Comparing by prefix in `toneTimedBy` would be looser and could match another program whose name merely starts the same way.

In this file I only tidy what sits next to that. The unnamed-holder label becomes one constant, `kUnnamedHolder`, used by `holder` and by the `LineBusy` fallback, so the two cannot drift apart. `holder` can return `info->consumer` without the explicit `std::string` wrap. A test should check that `programConsumer()` is never longer than `GPIO_MAX_NAME_SIZE - 1`, and that a line held under that name is not taken for a foreign holder. The `<cerrno>` include in the loopback code is probably no longer needed there.